The helper that takes the folder part of a path, trailing separator included, is written out twice: once in the archive code and once in the app code. The two copies can drift apart. Path splitting should behave the same everywhere and live in one shared place.

Right now this file has its own FolderOf in the anonymous namespace. It finds the last backslash or colon with find_last_of("\\:") and returns everything up to and including that character. If neither character is there, it returns an empty string. Another file in the app layer has an identical private copy. Both are file-local, so nothing stops one copy from gaining a fix, such as forward-slash handling, while the other stays behind.

I'm moving the helper into a shared platform header next to file_system.h and including that header in both files. Then I drop both local definitions. Callers keep the name FolderOf, so call sites should not need edits. I still need to confirm the shared version lives in the tavzip namespace and is visible unqualified from there. The shared version has to keep the exact current behaviour: the trailing separator is kept, a drive colon such as "C:" counts as a separator, and a path with no separator gives an empty string. A unit test should pin down those three cases plus a path with several separators, so the split is on the last one.